The generated sound set holds only three effects: a click, a close sound and the message chime. The game's telephone and internet scenes need more. Dialling a number should sound each key's own dual tone, a line that is engaged should give a busy signal, and connecting to the internet should give the familiar modem handshake. Without these the scenes are silent or borrow unsuitable clips. I want the sound generator to also write a tone for each digit 0–9, a busy signal and a modem handshake. They must be short, clean, unclipped and free of pops, like the existing three.

Right now writeSounds writes click.wav, close.wav and mes.wav into the folder. Each comes from a synth function that fills a float buffer sized by samplesFor, scales it with normalise and softens the edges with fadeEnds. It then returns a fixed list of the three names. Whatever asks for the list, probably the asset build or its test, only ever gets those three. So the first thing to change is that the returned list has to grow with what gets written. I'll build the names vector as I go and not keep a literal at the end that could fall out of step.

For the keypad I'll follow standard DTMF. Rows are 697, 770, 852 and 941 Hz, columns are 1209, 1336 and 1477 Hz, laid out as 1 2 3 / 4 5 6 / 7 8 9 with 0 under the 8. The one awkward case is zero. Mapping digit 0 to place 10 and every other digit d to d−1 puts 0 at row 3, column 1, which is 941 and 1336 Hz, and it makes place/3 and place%3 work for every key. I'll keep this in a small keyFrequencies helper so the test can mirror the same formula. The tone is the sum of both sines, with the high one at 0.9, which is a mild twist toward the low tone. It lasts 150 ms, is normalised to 0.55 and gets short fades at each end.

The busy signal follows the Russian exchange pattern: 425 Hz, 0.35 s on, 0.35 s off. A 1.05 s buffer gives two bursts and ends just as the second burst closes. Since the second burst's own ramp already brings the tail to zero I don't need fadeEnds. Each burst does need its own 5 ms ramp at both edges, or every burst would click. I'll get that from the minimum of 1, inCycle/0.005 and (0.35 − inCycle)/0.005.

The handshake is 1.6 s long. It starts with a 2100 Hz answer tone modulated at 15 Hz for 0.45 s. After that come two warbling carriers near 1200 and 2400 Hz, plus low-passed noise that fades in over 0.3 s. The carriers change frequency as they go, so I'll accumulate phase instead of computing sin(2πft); a time-varying f in that formula would give the wrong instantaneous frequency. The noise uses the project's Rng with a fixed seed, so the file is identical on every build. I'll end it with a longer 30 ms fade-out.

Ten separate dtmf files plus busy and modem means twelve new assets. Whatever plays them on the dialling screen still needs to be wired up elsewhere. I should also check whether any packaging step lists the sound files explicitly.

In the tests, the existing sound test should gain a sample of the new names with duration bounds: two dtmf files at 100–250 ms, busy at 700–2200 ms, modem at 1000–2500 ms. That way they go through the same peak, clipping and pop checks. Duration alone can't tell two keys apart, so I'll add a Goertzel strength measure. For every digit, its own row frequency should be more than ten times as strong as each other row, and the same for its column. That pins down the keypad mapping, and in particular where zero sits.